GetTextResources, the per-thread text resource component, lives in the forms helper code, so any code that needs resource texts has to pull in form utilities to get it. It should come from the text resource store instead. Every page should keep reaching it through the forms header without changes on its side.

Today this file keeps two thread_local values, t_textResources and t_textResourcesGeneration. GetTextResources compares the cached generation with RegistryGeneration(). If nothing is cached, or a class has been registered since, it resets the pointer and creates a fresh ResourceFinder through CreateAs with kTextResourcesProgId. The lookup has nothing to do with forms, yet it sits beside CleanToolTip and ApplyResourceTexts. That ties anything wanting texts to the forms layer. I'm moving the function and its cache out, into store/TextResources.h and its implementation. I'm keeping the refresh-on-registration behaviour exactly as it is.

The forms header drops its ResourceFinder include and includes store/TextResources.h instead, with a comment that pages still get GetTextResources that way. This source file then needs platform/framework/ResourceFinder.h directly, probably because ApplyResourceTexts still uses the type. A test should pin down that the same thread gets the same instance twice. It should also check that a new registration yields a new instance and that separate threads get separate instances.